When the free camera comes on, its field of view is currently taken from the host's own camera, and only when the host is using its overridden or trackside camera. It ignores the field of view the user set in the settings menu. The free camera should instead start from the user's configured lens every time it starts afresh. That covers switching it off and on again and a new run. A view the user chose to keep when leaving the free camera should keep its own lens.

Today FreeCameraMode::OnActivated runs ProximityPlacement and then, if the host links report presence and the host camera id is kHostCameraOverridden or kHostCameraTrackside, copies the host's field of view into engine_.view. That means the settings value globalFieldOfView never drives the starting lens. Any zoom done while flying also lingers or is replaced by whatever the host had. Enter already restores storedView when the mode was entered before and keepFreeCameraView is on. I'll record that decision in a member, keptViewRestored_, so OnActivated can skip setting the lens for a restored view and otherwise apply globalFieldOfView. I won't keep reading the host: the user's setting is the lens they expect.

The test needs to check three things. First, toggling on gives 90 when the setting is 90. Second, zooming to 30, toggling off and on returns to 90. Third, with keepFreeCameraView set, leaving the free camera for position 3 and returning keeps 30, while after ResetToFirstCamera a return gives 90 again. That last part relies on the reset probably clearing wasEntered, which I still need to confirm.